When hotspots overlap, clicking the shared area always picks the first hotspot in the map, so a hotspot lying underneath another cannot be selected by clicking. Users need a way to step through every hotspot under a point, both from the context menu and with Alt+click.

Today ObjectSelect chooses the first hotspot in map order whose area contains the click, which is what a browser would do. That is right for a plain click, but it leaves a hotspot covered by another one impossible to reach with the mouse. I plan a separate routine that takes an image point and gathers every hotspot for which objectContainsPoint holds. If lastObjectSelected is among them and is still selected, it moves to the next one in that list and wraps to the first after the last. In every other case it takes the first. Everything else gets unselected and the routine then does what ObjectUnselect does afterwards: deselect points, update sensitivity, repaint. When no hotspot is under the point it returns 0 and the selection stays untouched, so an Alt+click on empty space changes nothing.

The view probably has to send Alt+left presses to a new imageAltPress instead of imageLeftPress, and that press must not start a rubber band. The command table also needs a Select Under entry in the context menus. The test should cover several overlapping hotspots plus one elsewhere, check that repeated calls cycle 2, 3, 0, 2, that a miss returns false, that a current hotspot elsewhere restarts at the first under the point, and that Alt+press followed by release leaves exactly one hotspot selected.